Highlighting HTML whose many script blocks each hold an unclosed regular-expression literal, such as repeated "<script>/[</script>", slows down sharply as the line grows. Each short embedded piece should cost work in proportion to its own length, not to the line's position, so hostile lines stay linear.

Today RegexScanMemo::MarkFailed sizes failed_ from index 0 up to end the first time any state fails, and Fails indexes failed_ by absolute position. A script piece that sits far into a long line therefore allocates and zeroes a vector as long as everything before it plus the piece. With one such piece per script tag, the work grows quadratically over the line. I'll record base_, the position of the first failure, size the vector from there to end, and index with pos - base_. Fails then needs an i >= 0 check as well as the upper bound, because a later query can ask about a position before base_. Such a query should just report no memo.

This keeps the lazy, single-allocation design. A map or hash set would avoid the sizing problem too, but it would cost more per lookup on the hot path. One edge case is a first failure at a low position followed by marks farther on. Those stay in range, because the vector runs to end. Marks before base_ are dropped by the new i >= 0 guard. That only loses memoization, never correctness, though I probably want to check that failures are first marked at the lowest position in practice. The test should pin linear time on repeated "<script>/[</script>" with RegexLiterals enabled for the embedded script language.